Document titles that use dots as separators, such as "a.b.c" or "Crew.Info.03.2021", should get the same kind of file name as titles that use "_" or "/". They should become "a_b_c.pdf" and "Crew_Info_03_2021.pdf", with the year moved first where a date applies. Short names like "Handbuch v1.2.pdf" should stay as they are. Files already saved under the old names should be renamed at the next start.

The comment above the name rule says a title is split at "_" and ".". It only describes names of more than three parts whose parts 1 and 2 are a month and a four-digit year; those get the year first. It says nothing about what happens to the dots in any other long name. So "a.b.c.pdf" probably keeps its dots, and "Crew.Info.03.2021" ends up named unlike "Crew_Info_03/2021". I want the rule to state that any name of more than three parts is rejoined with "_", dots included, ends in ".pdf", and still reorders the month and year. A name of three parts or fewer stays as it is. That limit protects version numbers: "Handbuch v1.2.pdf" splits into only three parts.

The header comment should give both cases as examples. The code that builds the names, and the repair that renames stored files, still need a look to make sure they follow the rule. Tests should cover the names built from a document list: dotted titles, mixed "/" and "." titles, and "\\" inside a title. They should also check that stored files such as "Info_12_2020.pdf" are renamed, while names already in the new form are left unchanged.